forceDeleteFile returns an int that only signals zero or non-zero, unlike neighbouring helpers such as deleteStoredFile that return bool. Callers and tests must compare against 0 to learn whether the file was deleted. It should report success as a plain true/false.

Today forceDeleteFile is declared to return int, and its header comment says it gives 0 when the path is missing or cannot be deleted, such as a directory, and non-zero when it deleted the file. The neighbouring declarations, deleteStoredFile and truncateStoredFile, already return bool. That mismatch means callers read the result as a number, and the ForceDelete test checks it with EXPECT_NE and EXPECT_EQ against 0. I am changing the return type to bool with the same meaning: true when deleted, false when missing or not deletable. I will reword the header comment to match.

The implementation's returns and every caller that compares the result with an integer still need a look. Any caller testing for truth should keep working. The test keeps its existing cases. A read-only (0444) file is removed and the call gives true. A second call on the now-missing path gives false. A directory gives false and is left in place.